Checking whether a user keeps every request the old access list allowed him is currently spelled out as a bit expression in the places that need it. The save's narrowing report should ask this as one named question of the permissions code, so the rule lives in one place.

Today `Zawezeni` computes `ZadaniaUzytkownika` on the old list and the new list and masks one with the other, once for each affected user and again for the pseudo-user `nikt` standing for everyone else. The permissions source already has exactly that test as `ZachowujeZadania`. It sits inside an anonymous namespace, though, so other files cannot reach it. Writing the mask a second time invites drift. I would rather publish the existing function: move it out of the anonymous namespace and declare it in the header beside `ZadaniaUzytkownika`, with a one-line comment. Then `Zawezeni` can call it in both places.

Behaviour must stay identical. A user is reported when his old requests minus his new ones are non-zero, and the owner and non-person accounts are still skipped. A test should compare the list of narrowed users before and after on a few list changes, including the "pozostali użytkownicy" case.